Several test sources and a few test helpers do not match the project's formatting style. Long lines are packed past the column limit, and some wrapped calls use an indentation the formatter would not produce. So running the formatter over the tree rewrites these files, and style-only churn ends up mixed into unrelated work. I want these files brought in line with the formatter's output, so that a formatting pass leaves them untouched. Nothing about what the tests check or expect should change: the same cases, the same expected JSON text, and the same helpers with the same behaviour.

The JSON report test file has a few spots the formatter would rewrite. The `Ratios` instantiation of `PercentTest` packs several `PercentCase` values onto one line. One of those lines holds three cases, including the `1, 1000000` case, and runs well past the limit. In `PartialAndReachedCountsKeyOrder`, the first two `counts_json` expectations put the call and the expected raw string on one long line, while the lines after them already wrap. `FullOperation` opens `EXPECT_EQ(` and then drops both arguments to a deeper, separate indentation. The `head` string in `WholeReportWrapsSummaryAndOperations` is aligned after the `=`, which pushes every adjacent literal far to the right.

These look like lines written to a wider limit, or by hand, and never run through the formatter. It is cosmetic, but it is noisy. Anyone who formats a touched file gets these hunks whether they meant to or not. So the fix is to apply the project's formatter output rather than hand-pick a layout. For `FullOperation`, that means aligning the continuation strings under the first argument. For `head`, it means breaking after the `=` with a fixed indent. For the percent cases, it means spreading them so no line overflows.

I could hand-tune these to look nicer, for example one `PercentCase` per line everywhere. But that would just create a new drift the next formatter run undoes. Matching the tool keeps the result stable, even where its choices look uneven, such as two cases sharing a line next to single-case lines.

Raw string literals need care. The formatter never splits a literal, so a line made mostly of one long `R"(...)"` can stay over the limit, and that is acceptable. What matters is that the content of every expected string stays byte-for-byte the same. The JSON expectations are built from adjacent literals that the compiler joins. Re-indenting them must not add, drop or merge a piece, or the test would quietly change meaning. The same goes for the `PercentCase` values: same numerator, denominator and expected text, in the same order, since the order only affects test naming and reporting.

The same cleanup belongs in the sibling test files:
- the coverage-gaps test, with its `parameters.push_back` calls, its `gap_lines` expectation and its long `KeywordJudgementCase` rows;
- the report-model test, with the `expect_counts` signature, the `keyword_lines` builder and the `keyword_lines` expectations;
- the interaction-recording test, with the `send` helper, `tally` and `moved`.

Those changes also only move line breaks around `http::new_request`, `http::insert_header` and loop bodies. An `if` or `for` body that goes onto its own line without braces still governs just that one statement, so control flow is unchanged. Other files may have the same drift and probably deserve a look with the same pass.

No new test is needed. What pins this down is that the existing suites still pass with identical expectations, showing the string contents and case lists survived intact. It also helps that running the formatter again over these files produces no further edits. I should check the compiled expected strings match before and after, for example by looking at the joined JSON in `FullOperation` and `head`. The risk is less a compile error than a silently altered literal.